The 16 MB BIOS update benchmark claims to count only the driver's own CPU time: the update's thread time less the time spent in the firmware model's SMI handler. It does not manage that. The virtual platform's pool and page services fill every block they hand out or take back, and that fill is the model's work, not the driver's. Freeing the 16 MB image buffer alone costs about as much as a memcpy of it. So the driver is charged for the platform's work, and its cost looks worse than it is against the memcpy reference. The benchmark should leave this time out as well.

Today Rig times ShellUpdate with CpuNs on the running thread and returns the total less model_ns. model_ns is collected by wrapping the SMI handler and is reset before each run. Everything else in that window is charged to the driver. That includes any call flashdrv makes into the boot services for pool or pages. The platform's allocators fill each block on allocate and on free, so that a driver reading stale or fresh memory shows up. That is a deliberate property of the model. Its cost, however, lands in the driver's number. With a 16 MB image buffer released at the end of every update, that fill alone is roughly one memcpy of the image. The reference this benchmark compares against is a small number of memcpys, so that error matters. It would also hide the driver-side savings that other work is chasing, such as copying and summing in one pass.

I want to subtract the memory services the same way the SMI handler is already subtracted. The rig gets the boot services table from platform.BootServices(). It saves the real AllocatePool, FreePool, AllocatePages and FreePages, and installs EFIAPI shims that forward to them inside a small Timed helper. That helper adds the CpuNs delta to a file-scope memory_services_ns. The shims must be plain functions with the EFI calling convention, so the saved pointers and the counter live at file scope rather than in Rig. A capturing lambda cannot go into the table.

I could instead make the platform stop filling memory during the benchmark. But that would change what the driver runs against, and it would need a knob on the platform just for this. Measuring and subtracting leaves the platform as it is and matches the existing approach for the SMI model.

Edge cases need thought. The swap has to happen before Load(), so that anything the driver caches or allocates at load goes through the shims. It also has to happen before the update, since the driver probably reads gBS at call time through the table pointer. Whether flashdrv copies the function pointers out of the table at load rather than calling through it still needs a look. If it does, only installing before Load keeps the measurement right. memory_services_ns has to be reset next to model_ns just before the timed call, so setup allocations are not subtracted. The measured time now includes a little CpuNs overhead per service call. With few, large allocations per update that is negligible. Nested calls are not an issue, because the platform's services do not call back into the table as far as I expect; that is worth confirming. The header comment needs to name the memory services as excluded too.

The test itself still checks that the status is EFI_SUCCESS and that the flash equals the image, returning 0 otherwise. What it should pin down is that the reported driver time drops by about the fill cost of the freed buffers. It should also show that the changed and unchanged-block cases still both succeed, with the reported time staying non-negative after both subtractions.